On the user manager page, a search made while the page is open misses patients that another console added after the page was shown. Clicking a row in such results may not name the patient in that row. A search should cover every patient in the database, including new ones, and a click on any found row should report that row's patient number.

The page already lists new patients when it is shown again, so the list is refreshed on show. Search, though, probably works from whatever was loaded at that moment rather than asking the database again. The click handler probably maps the clicked row through that same stored data. So when the search hits a patient added later, either the row is missing or the click reports another patient. I want one source of truth. The search should query the store fresh, and the click handler should resolve rows against the rows now on screen, not an older cache. Reloading the whole page on every search would also hide the bug, but it would reset the page's state for no reason.

The test starts with two patients and shows the page. It then adds four patients whose names share the character 张 and searches for that character. The results must be exactly 100002 to 100005, in that order. Clicking row 3 must emit signalCheckUserChanged once, carrying 100005. Clicking row 4, past the last result, must emit nothing, so an empty row after the results never names a stale patient.